The main window can open partly out of reach. When the stored size is larger than the screen, it is shrunk to the screen's available area, but the window manager's title bar and borders then stick out past the screen edge or under a panel. On a later run, a screen-sized window that was left at the top-left corner gets centred by the start-up rules and runs off the bottom and right of the screen. The whole window, frame included, should open inside the available area. Positions the user chose on their own should still be kept.

Today CorrectBounds applies the FormCreate rules first. A width of 149 or less becomes 900 and a height of 99 or less becomes 600. A top or left of exactly 0 is replaced by a position centred on the screen. Then, if a width or height exceeds the available area, it is set to the area's size and the window is put at the area's left or top. This clamps the client area only, so the frame the window manager adds pushes past the area. It also only acts on oversized windows. A 1600×900 window stored at 0, 0 gets centred to 510, 240 and overflows even though it would fit.

I'll split out a pure FitFrame(client, frame, available, moveInside). For each axis, the room is the area minus the frame's parts before and after, with a floor of 1. A client larger than the room is shrunk to it and placed so the frame sits at the area's edge. Otherwise, on the axes listed in moveInside, it is bounded so the frame stays inside. CorrectBounds reports which axes the start-up rules placed and passes only those as moveInside. That way a stored position such as 7, −20 stays untouched even though its frame runs past the area, which respects where the user left it. The catch is that the frame is unknown until the window manager has shown the window. So FormCreate corrects the bounds as before, records the placed axes and the start size, and sets a pending flag. A new event() override then calls FitFrameToScreen once the frame is known. The start size is probably there to tell whether the size changed in between.

The tests should pin down the client rectangle for first run, the lower bounds, exactly-zero placement, a fitting window kept in place, and huge sizes with and without a frame and below a panel. They should also cover the screen-sized and large windows stored at 0, 0, and a scale-2 screen with a thinner frame. Printing QRect helps the failure messages.